LV2 hosts list a preset for the plugin's single program, called "Default", which offers no real choice and only clutters the host's preset menu. The LV2 build should expose no presets at all, while the plugin keeps its one program.

Today `getProgramName` returns "Default", and a comment says LV2 hosts list the one program as a preset and need a name for it. So the only program becomes a visible preset. It probably comes from the LV2 wrapper turning named programs into preset entries in the generated metadata. One way out is to drop the program count to zero. I keep one program instead: the host-answers test expects `getNumPrograms` to be 1 and `getCurrentProgram` to be 0, and hosts generally assume at least one program exists. So I return an empty name and drop the comment. I expect a nameless program to produce no preset, but that still needs confirming against the built bundle.

The processor test's expectation changes from the "Default" name to an empty one. In the LV2 test that already loads the bundle through lilv, I ask for the plugin's related resources of the presets-extension Preset class and expect none. I free both the returned nodes and the class URI node so the test does not leak. This pins the host-visible outcome, the empty preset list, and not just the returned string.